The run files that the programs share are named by literal unit numbers and file names scattered through the code: order.dat on unit 7, drav0.dat on unit 3, the matrix files AA0.UNF and AA.UNF, and the report unit. The same pairs are repeated in the writer and again in the audit tools that read the files back. That makes it easy for the two sides to drift apart. Each file's unit and name should be defined once, in one shared place, so that writers and readers always agree.

Right now this file opens order.dat as `TextFileOut(7, "order.dat", …)` in write_order, drav0.dat as `(3, "drav0.dat", …)` in write_status, and the singular report on unit 1 with an appended report path. The audit reader keeps its own copies of these pairs, such as kOrderUnit = 7 and kStatusUnit = 3. The stiffness report defines its temp and report units privately. The driver lists the scratch file names again as strings. Nothing ties these copies together, so renaming a file or moving it to another unit means hunting down every occurrence.

I'm putting the pairs in a params/model_files.h header as kOrderFile, kStatusFile and the others, each with .unit and .name. I'm also adding plain unit constants where only a unit is fixed, kReportUnit for the singular report and kStiffnessReportUnit for the stiffness one. I keep them as two separate names because they are different units (1 and 15 today), and merging them would change behaviour. In this file, write_order and write_status take the constants, and report_singular takes kReportUnit. The access mode, OpenStatus::Unknown and Replace::Whole all stay the same.

The values in the header must match today's literals exactly, because other programs read these files. A test should check that the header keeps order.dat on unit 7, drav0.dat on unit 3 and report unit 1. It should also write a status and an order file and read them back through the audit tools, so both sides are shown to use the same names.